The editor has no shared way to find the bounding box a group of elements would have after being moved by some offset. Moving or snapping a selection needs that box. It should be computed one way everywhere, from the elements' extents with each coordinate truncated to a whole number. It also needs a clear, agreed result for an empty group.

The grid-snapping header already covers placement against the editing grid. It has getGridSnapAdjust, which takes a left edge and other values, and getDragCreationPoints. It has nothing that turns a set of elements into integer extents. Callers that want to snap a dragged selection probably work out that box themselves, and that logic belongs next to the snapping helpers. I'll declare getElementExtents in this header, taking a std::list of boost::shared_ptr<Element> and a DOZE::Vector2d offset, and filling x1, y1, x2 and y2. A forward declaration of Element keeps element.h out of the header, and only the implementation file includes it. The header itself still needs <list> and boost/shared_ptr.hpp.

Each extent gets the offset added and is then truncated toward zero with DOZE::truncateToInt, not floored. The comment has to say so, because negative coordinates round differently than they would with floor. An empty list leaves x1 and y1 at INT_MAX and x2 and y2 at INT_MIN, so callers can tell there is no box. Tests should cover that empty sentinel, truncation of negative fractional extents, and an offset that moves the min and max across several elements.